The server that a client starts on demand ends the moment its last client leaves. A program that opens and closes the device several times in a row, such as a device probe or a player moving to the next song, therefore starts a new server, with a new driver opening, for every open. The server should serve on for a while after its last client, configurable on the command line and in the settings, before it ends. Its log should also be time-stamped and name who started it. A server program named by a bare name must be looked up in PATH, and the error must say so when it is not there.

Today the daemon test that starts the server with no arguments expects it to end by itself as soon as the last client has played and left. That is the whole lifetime policy. A client that attaches, detaches and attaches again a moment later finds nothing listening, and it starts a fresh server. Each of those starts reopens the driver. With a probe that opens the device half a dozen times, that means half a dozen server processes and driver openings back to back. What is missing is a grace period after the last client leaves, during which the server keeps the driver closed but keeps serving, so the next attach reaches the same process.

I want this as a number of seconds called the linger. It can be given with --linger on the command line or as linger in the [server] section of the settings file. I am bounding it to 0 through 3600, so a typo or something like "soon" fails at parsing with exit code 2 and the message "'soon' is not a number of seconds from 0 to 3600". A linger of 0 keeps today's behaviour. The existing end-by-itself test therefore passes --linger 0 and keeps its meaning. The server should announce the linger when it starts ("serving clients until 3 s after the last one has left") and state why it ends ("no client came within 3 s after the last one left; ending"), so the log explains an exit that would otherwise look spontaneous. The driver still closes at once when the last client leaves. Only the process stays. The default is probably a few seconds, enough to cover a probe and short enough that the server still goes away on its own.

For the tests, a linger test sets linger=3 through the settings and runs two clients in turn. After each one it checks that the daemon has not exited within 1.5 s. Then it waits for the exit and checks that at least 2 s passed after the last client left. The bound is 2 rather than 3 because the client's own shutdown after its detach eats into the window. It also counts two "Client player attached." lines, which proves one process served both clients. A probe test runs six attach/facts/detach clients and expects exactly one "started on demand by" line in the log, and then the instance lock is released within the polling window.

The on-demand path needs work too. ZAVO_SERVER_PROGRAM may now be a bare name, which has to be resolved through PATH the way a shell would. If nothing matches, attach should fail immediately and name both the program and the PATH it searched: "cannot start zavo-no-such-server: there is no program of that name in PATH (/nonexistent)". The alternative is handing the bare name to exec and reporting a generic failure, which tells the user nothing.

The log file also changes. At present its first line starts with "== " and reads "<program> started by process <pid>". I am replacing that with a timestamp on every line. The first line then gives the resolved path, "started on demand by test_client (process N)", with the starter's name as well as its pid, beginning after the stamp at offset 24. The test checks every line through a helper that verifies the stamps. Server traces such as "Client killed attached." and "!!!LOST CONNECTION TO killed" must reach the log. A client killed while attached must not produce "Unexpected message". The client's own output must stay out of the log, and the file must stay owner read/write only.

That on-demand test used to run with no driver so the server would have nothing to close and would outlive the client. With a linger, the test can install the simulator and set linger=600 so the server safely outlasts the test's clients under load, and SIGTERM still ends it in order with "zavo-serverd: ended".